Char16 values are limited to a single byte. A MOF char16 literal beyond ASCII, such as '\x263A' or a UTF-8 'é', cannot be represented or read back faithfully. Char16 should carry any UCS-2 character so that non-ASCII characters round-trip correctly.

Right now TCIMValue::Char16 takes a plain char and stores it as a one-byte string. ToChar16 returns a char and accepts only payloads of exactly one byte. Any character above 0x7F therefore has nowhere to go. A multi-byte UTF-8 payload, like the 'é' the lexer gathers from continuation bytes, fails as a type mismatch. The fix is to make both the factory and the accessor use char16_t. I'll keep the payload as UTF-8 text, which is what strings already use, instead of adding a new variant alternative.

Char16 will encode to 1, 2 or 3 UTF-8 bytes. ToChar16 will decode exactly one character. It must reject overlong forms and anything longer than 3 bytes, and a lone high byte stands for itself. The header comments should say this, and callers passing char literals still compile. Tests need to pin '\x263A' and a UTF-8 'é' to Char16(u'\u263A') and Char16(u'\u00E9').